Loading a picture onto a display surface is awkward and easy to get wrong. The caller packs "where it comes from" into the same flag word as the load options and then passes several positional arguments, mostly null. Some surface kinds can only read files after a program has installed a global loader. I want one clear, typed way to say where a picture comes from (file, resource or memory block) that works for any surface without global setup. Load options and reference-format matching must keep working as before.

Today a CDibDD surface loads with `Load(path.c_str(), SRC_FILE | LOAD_MATCH_REFERENCE, nullptr, nullptr, back.Get())`. The source kind is a flag bit sharing space with options like LOAD_MATCH_REFERENCE, LOAD_DECOMPRESS and LOAD_PRIVATE_COPY. The two nulls are the resource table and type, which only matter for resources. Nothing stops a nonsense source value, such as the `Load("x", 7)` case the packed tests probe. Surfaces that are not packed images, such as a CDibSection, read files through a factory that must first be installed with InstallPackedImageLoader. Without it they fail.

I'll describe the source as a value: a file path, a resource (table, name, type) or an owned memory block. CDibPacked gets a Load taking that value plus options. Other surfaces get a free loading function in sprites, next to the packed loader, taking the target surface, the source, the options and an optional reference surface. Keeping it a free function outside the surface classes probably means CDibDD and CDibSection no longer depend on the global factory. The display test should show three things. With the back buffer as reference, the picture arrives as PF_RGB555, with 0x7C00 at (3,1) and 0 at (0,0). A plain load keeps PF_INDEX8, with index 7 at (3,1) and palette entry 7's red at 255. A missing file still fails. Other callers move to the new form too, including the editor's RemoveAlphaChannel and the packed, TRLE and foreign-picture tests.